Sorting a large in-memory table is slower than it should be. Before any rows are ordered, every value is read twice: once only to measure how much text space to set aside, and again to build the sort cells. Each row's values live in separate allocations, so the extra pass is a full round of cache misses. Collecting should take a single pass. Clearing a sort should also put the rows straight back in load order, even while a new sort is still pending. Inserting at a prefix position should use the same key the sorts use, so new rows land where the sort would place them.

Today `Collected` walks all `count` values twice. The first loop sums the text units each cell will need. For keyed, case-insensitive server sorts it counts the part of the key past `kKeyHead`, capped at `kKeyMax`; otherwise it counts the whole string. It then allocates exactly that much into `raw`, `folded` or `keys` as `unique_ptr` arrays. The second loop calls `makeCell` or `makeKeyCell` with cursor pointers that copy units in and advance. Every `at(i)` touches a `QVariant` and then its string data, both separately allocated per row, so the sizing pass costs about as much memory traffic as the real work.

I want one pass. Without the sizing pass I can't preallocate, so the buffers become a `std::vector<char16_t>` for raw and folded units and a `std::string` for key tails, and they grow by appending. Growth moves the storage, so a cell can't hold a real pointer while collecting. Instead each cell stores its offset into the buffer, disguised in the pointer field by the `atOffset` and `offsetOf` helpers. One final loop over `entries` rebases them onto `raw.data()`, `folded.data()` or `keys.data()` once the buffers stop changing. I considered storing offsets in `SortCell` for good, but then every comparator would have to carry base pointers. Fixing them up once keeps the comparison code untouched.

Two sentinels need care. `cell.folded` being null already means "no fold, compare through the table", and offset 0 is a valid fold start. So I store `start + 1` and subtract 1 when rebasing. The fold loop can stop at a surrogate; it then has to `resize(start)` to throw away the partial units, and leave `folded` null. The head packing in `makeCell` used to read `cell.folded[i]`, which is now an offset. It has to read a local pointer into `fold` taken right after the loop, which is still valid because nothing is appended between taking it and packing the head. Key cells of `size` 0 never get an offset, so the rebase skips them. Null and numeric cells are left alone. If `cancelled` fires partway, we return false before rebasing; probably the half-built `Collected` is simply dropped, but I should confirm nothing reads its cells.

To hide the per-row allocations further, I'll prefetch the `QVariant` `Ahead` rows ahead, and the text data of the row half that distance ahead. That way the string's pointer is read from a variant that was already prefetched. `__builtin_prefetch` is only a hint, so it can't change results, though non-GCC/Clang builds would need a look. The `<cstring>` include goes, since there's no more `memcpy`, and `<cstdint>` comes in for `uintptr_t`.

Two smaller fixes ride along. `clearSort` resets `m_sortedValid` but keeps `m_sorted`, so if another sort is pending, the rebuild meanwhile may still show the old order. Swapping in an empty vector returns the rows to load order and frees the memory. `InsertAtPrefixPosition` builds its key from `cp1252::encode` with a Latin-1 fallback and then `titleKey`. I'll switch it to `filmlist::textKey`, which I expect is the key the sorts themselves use, so the binary search agrees with the order. The `Cp1252.h` include then becomes unused here; I should check that `textKey` encodes the same way.

Tests should compare the new sort output against the old across case-sensitive, case-insensitive and keyed modes. The inputs should mix texts containing surrogates (fold rolled back), keys no longer than `kKeyHead`, empty strings, nulls, and enough rows to force several buffer reallocations. Another test should check that the rows are in load order immediately after `clearSort`. A third should check that `InsertAtPrefixPosition` picks the same slot a fresh sort would give for texts with non-ASCII characters.